The package writer rejects source tables whose columns match the exchange layout by name and order but are declared with a different type spelling, even when that type holds the same kind of value. The writer should refuse a table only when a column holds a different kind of value than the layout expects. Otherwise valid data cannot be exported.

Today checkSourceColumns reads PRAGMA table_info for the source table. It requires the same number of columns, the same names in the same order, and db::fieldTypeOf of each declared type to equal the layout's FieldType exactly. Different FieldTypes can map to the same stored and read value. So a table whose declared type differs only in that way fails with the "fields don't match the exchange file's format" error, even though its values read back the same. The schema side already has a private valueKind helper that compares columns this way when it checks a table against its layout.

Rather than write a second mapping in the writer, I'll make that helper public as valueKindOf, declare it next to findTable, and include table_def.h here. Then the writer compares kinds the same way the layout check does. Names and count stay strict. A test should accept a source column declared with a type of the same kind, and still refuse a column of another kind or a misplaced name.